The rest-day check boxes on the holiday page only run the permission check when they are clicked. A box can change state in other ways, such as through an accessibility action, and then the check is skipped. Every change to a rest day should pass through the same check.

Today each rest-day box in `CHolidayPage::BuildControls` is connected to `QCheckBox::clicked`. That signal fires only when the box is activated, by the user or by a call to `click()`. A `toggle()` or `setChecked()` from elsewhere, as an assistive tool would do, flips the box without asking `editor_.EditRefusal()`, so the box and the calendar can drift apart. I am moving this page onto the shared toggled-based helper from `check_controls.h`, which the login, settings, table and program-item pages are also adopting. That way every page reacts to any state change, not just to clicks.

Reacting to toggles creates a loop risk. When editing is refused, the handler calls `ShowRestDays`, and its `setChecked` would emit toggled again and re-enter the handler, possibly over and over. So `ShowRestDays` has to write the boxes through the quiet setter instead. The same applies when the boxes are first filled in. A test should flip a box programmatically while editing is refused and confirm it reverts with the handler run only once. It should also confirm that `ShowRestDays` alone never triggers the handler.